In uctMGRow, every place that shows or hides a column's resize handle repeats the same pair of calls (visibility and enabled state), and not always in the same order. The cell border setup in gsUpdate sets four coordinates per line field by field and duplicates the header and data styling in two branches that differ only slightly. This makes it easy for a future edit to show a handle without enabling it, or to change one border branch and miss the other. Please tidy this so a handle's visibility and mouse-enabled state always move together and the border styling reads plainly, with no visible behaviour change.

Today the resize handles barL and barR are hidden and shown in four places: clearChildren, both loops of gsSetLeftIndexOfCols, and the handle placement near the end of gsUpdate. Each site pairs a show or hide with a setEnabled of the same sense. The intent is that a handle takes the mouse only while it is visible, but that rule lives only in the repetition. The ordering also varies: clearChildren hides and then disables, gsSetLeftIndexOfCols disables and then hides, and gsUpdate shows and then enables. Nothing enforces the pairing, so one edit that drops half of it would leave an invisible handle enabled or a visible one dead.

I want one small file-local helper that takes a widget and a flag, calls setVisible and setEnabled with that flag, and has a one-line comment stating the rule. Every site then goes through it. Using the flag for both calls means the state cannot diverge. The order becomes visibility first, then enabled, everywhere. I don't expect that to matter for a plain child widget, but the focus and enter-event side effects of hiding versus disabling first are probably worth a quick look. In gsUpdate the raise() calls stay where they are, after the handle is shown. The null checks stay: clearChildren still skips null handles, and the first loop of gsSetLeftIndexOfCols keeps its check, now as an if-with-initializer. The second loop still goes through handleL(j), which presumably creates the handle if needed.

The border lines in gsUpdate assign x1, y1, x2 and y2 one field at a time on four LineState entries. That is hard to scan and easy to get wrong. A second helper that writes all four coordinates in one call keeps the geometry on one line per edge and leaves the expressions, such as x + W - pxX and SH - pyY, unchanged.

The header and data branches both set top and left to kWhite and both make bottom and right visible. They differ only in whether top and left are visible and whether bottom and right are kBlack or kGreyText. I'll compute a single header flag from mRowKind being 1 or 2, then assign the shared values once and the differing ones from the flag. A short comment will say a header cell is raised and a data cell only has grey bottom and right lines. Colors and visibility must come out exactly as before for every mRowKind, including values other than 1 and 2, which fall into the data case as they did through the else.

I considered making a helper that styles all four lines at once. That would hide too much for a single use site, so I'll keep the flag inline. I'll also leave showLabel as it is and not fold it into the handle helper, since labels are state structs, not widgets.

For tests, I'd check that after clearChildren every existing handle is both hidden and disabled. After gsSetLeftIndexOfCols(n), handles at index n and below should be hidden and disabled and those above shown and enabled, and an out-of-range column should still raise the subscript error. I'd also render a header row and a data row and compare line coordinates, colors and visibility against the current output.